The test that checks input made while a preview is being computed is left out proves too little. Today it only checks, after each road, that the transparent colour still matches what the parameters brought. A stray keystroke could stay queued, survive past the check and be eaten by a later dialog, and the test would still pass. The test should show directly that no input is left waiting when the next box appears. That next box is either the colour picker or the box that follows the road.

Right now each road in InputMadeWhileAPreviewIsComputedIsLeftOut presses a key while Quillot1 or Quillot2 reports progress. After the road it compares IO->Params->GifTranspColor with f->W.GifTranspColor. Then it queues Escape and expects the "Go on?" MessageBox to return IDCANCEL. The colour comparison is an indirect check. It only means the picker was not confirmed. If the key pressed during the preview stays in the queue, the picker's Escape can still close it and the colour stays the same. So the leftover input is never actually detected. Enter would hit the picker's Cancel button anyway, so even that case leaves the colour alone.

I want to measure the queue directly with Headless::PendingEvents(). In the colour-field road the picker opens only once the preview is in. The moment to sample is inside the queued callback, just before it sends Escape, because that is when the picker shows. The callback captures a Waiting counter by reference for this. For the roads that open no picker, Waiting stays at -1, and I sample after R.Road returns instead. I reset Waiting to -1 before each road so one road's value never leaks into the next. Then I expect Waiting to be 0. This drops the colour comparison, which the new check covers more strictly. The lambda now has to capture Waiting, so the road's callable type must accept a capturing lambda. That still needs a look where Road is declared.

After the final MessageBox I also call Application->ProcessMessages() before Close(f). That way nothing the box left behind carries into the next iteration's Waiting sample. The test should pin down two things: Pressed is true, and zero events are pending when the next box appears, for every road.